Every repaint of the view window copies the whole picture to the display, even when a tick has only changed one line of text or the bar. During a reception this puts needless load on the display. Repaints should send only the areas that actually changed.

Right now OnPaint releases m_dc, opens a wxPaintDC and draws the whole bitmap from GetPicture() at 0,0. wx already tells me which parts are dirty through GetUpdateRegion(). A tick changes only a text line or the bar, so it probably invalidates just that rectangle, and redrawing the full picture wastes bandwidth to the display. I could set a clipping region on the DC and keep the full DrawBitmap. That depends on the backend actually skipping the clipped pixels, though. Walking the update region with wxRegionIterator and blitting each rectangle through GetSubBitmap makes the transfer explicitly small.

The edge cases are rectangles that reach past the bitmap, for example after a resize before the picture is regrown. I intersect each one with the picture's bounds and skip any that come out empty, because GetSubBitmap must not be asked for an area outside the bitmap. A test should confirm that a partial invalidation repaints correctly, that a full expose still shows the whole picture, and that an update region larger than the bitmap does not fail.